When a step of a SQLite record set's statement fails partway through the rows (for example, a user function raising an error on some row), the error reaches the caller, but the result is not properly ended. A later fetch steps the failed statement again. SQLite then runs it anew from its first row, so rows already read come back a second time. Instead, a failed step should end the result the way a refused value already does. Any further fetch should raise an error saying the remaining rows are lost, and no row should be handed out twice.

In TSQLiteRecordSet::InternalFetch, when connection.Check(rc) throws after a step, the catch only calls command.ReadBackFailed() and rethrows. The statement is not reset, CursorState keeps its fetching state and RowsLost stays false. So a later Fetch steps the same statement, and SQLite restarts it from the top, repeating rows. TSQLiteCommand::AbandonRows already does the full ending for a refused value: it rolls back rows read back, resets the statement so it holds no read transaction, sets CursorState to cstPrepared and records a reason in rowsLost_. I reuse it rather than add a second path. It gains a stepFailed flag, defaulting to false so existing callers keep their message, and the flag picks a separate reason text: "a step of the statement failed, which ended the result". The header comment needs updating to cover failed steps too.

The test registers a FAILAT function that throws on row 25 of a 40-row table and sets prFetchRows to 10. It reads rows until the error and checks the message carries "no row 25". Rows of the block the step failed in may be lost, so it only asserts that at most 24 rows were read. A further rs->Fetch must raise ESQLiteError with the lost-rows message, and IsFetchedAll must stay false.